The include blocks and line wrapping in this file do not match the project's formatting. "util/CalendarMath.h" and "model/ProgramSort.h" sit out of alphabetical order, and one wrapped condition uses aligned indentation instead of the plain continuation indent. The file should read as the formatter would leave it, so formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now the includes in this file are not sorted. "util/CalendarMath.h" comes before the model headers, and "model/ProgramSort.h" comes before "model/ProgramModel.h". In describeSwitching, the continuation of cause.astro.limited is aligned under the start of the expression, with its && operator. The other files touched alongside this one get the same treatment. Their headers are put in alphabetical order and their wrapped conditions are reindented. So this is probably one formatter pass over the whole project, and this file should match it.

Nothing about behaviour changes. The limited condition keeps exactly the same operands and comparisons: minute equals limit, and then either limit < kMinutesOfDay - 1 for sunset or limit > 0 for sunrise. Only its indentation moves. The one real risk in reordering includes is a header that quietly depends on something an earlier include brought in. So the build must still succeed with CalendarMath.h now last. The existing simulation tests should pass unchanged, and no new test is needed.